Per-file notes and failures from the dump and audit commands are written separately in each place. Every site flushes the output, escapes the path and prefixes the program name by hand, and the sites could easily drift apart. One shared way of reporting a message about a file is wanted, so the ordering and wording stay the same everywhere.

Today DumpFile returns early when there is neither a failure nor a BigTIFF note. Otherwise it flushes `out`, so the file's output comes before the message where stdout and stderr meet. Then it writes each message through WriteMessage(kDumpProgram, EscapeText(path) + ": " + ...). The Reported helper in the audit view repeats the same flush, escape and prefix sequence. I want that sequence in one helper in cli/file_message.h that takes the DumpOutput, the path and the text. The flush then lives inside it, and DumpFile can drop the early return and its own Flush. Each message still gets flushed output ahead of it, and when neither message applies nothing is written.

This also lets me drop the escape_text, program_name and program_messages includes here. The window program is moving its own name into app/program_name.h, so the shared name probably needs a look for each binary. For a test, I'd pin a BigTIFF file that also fails. It should show both lines in order, with the path escaped and the dump's table output ahead of them.